When the UI tests type text containing characters the test X server's keyboard has no key for (accented or non-Latin letters, symbols), xdotool handles them by remapping a key on the fly while typing. The program under test then sees the keyboard map change underneath it mid-input, which makes these typing tests unreliable. The X probe helper should be able to prepare the keyboard beforehand: given a piece of text, every character that no existing key produces gets a spare key of its own. xdotool can then type the text without touching the map during the test.

The probe tool is a small X client with a few subcommands, dispatched in main on the command name and argument count: hogging the clipboard, reporting whether the pointer is grabbed, and launching a program to time its first window and frame. None of them touch the keyboard map. So when a test wants xdotool to type a character outside the current layout, xdotool has to borrow a key and rebind it right then, and the application receives mapping changes in the middle of the typing it is meant to handle. The cleaner order is to fix the map before the program starts and leave it alone after that.

I am adding a "map-keys TEXT" command that takes exactly one argument. It reads the whole keyboard map once with XGetKeyboardMapping over the range XDisplayKeycodes reports, decodes TEXT as UTF-8 by hand, and turns each code point into a keysym: Latin-1 code points are their own keysyms, and everything else goes into the Unicode keysym range at 0x1000000 plus the code point. If some key already produces that keysym, the character needs nothing. Otherwise I take a spare keycode, meaning one whose columns are all NoSymbol, searching downward from Max, and bind the keysym to it in both the unshifted and shifted positions so that a stray Shift still produces it. I could hand each character to xdotool's own remapping instead, but that is exactly the behaviour I want to avoid, and assigning real unused keycodes keeps every existing key untouched.

After each binding I write the keysym into my local copy of the map in every column. That way Spare no longer treats the code as free, and Typed finds the character if it appears again in the text, so a repeated character takes only one key. The UTF-8 decoding masks the lead byte by 0x3F shifted right by the number of continuation bytes and stops early on a byte that is not a continuation byte. That is lenient and good enough for test strings. Control characters would be turned into odd keysyms, so test text should probably avoid them. If the spare codes run out I free the map and fail with "no spare key left". On success I free the map and call XSync, so the changes reach the server before the process exits.

The usage comment at the top of the file needs a line for the new command. The test harness that drives xdotool will probably need to run map-keys with the text before it launches the program. That still needs a look.

A test should run map-keys on text mixing plain ASCII, a Latin-1 letter and a character above U+00FF, some of them repeated. It should then read the keyboard map back and check three things: each missing keysym now sits on exactly one key, ASCII characters took no spare key, and existing bindings are unchanged.